The game has no way to play another person over the network, so versus play only works on one machine. We want online versus: a screen to host on a port or join an address, remembered fields, a rematch after a result, and command-line options --host and --join to start straight into it.

This header holds the shared globals the screens and start-up read. LaunchOptions today only carries the fullscreen choice, and the pause flags sit at the end; nothing describes an online screen. The connection itself will live in net/state.h, so here I only need what the menu, drawing and preferences code share. I extend LaunchOptions with a host port (0 meaning do not host) and a join address string, filled by main from --host, with an optional port defaulting to 40440 and range-checked 1 to 65535, and from --join, which excludes --host. Then I declare the online screen's state: the port field, the address text, which field has typing focus (0 none, 1 port, 2 address), and a rematch button.

Keeping the port and address as plain globals lets the preference table persist them as online_port and online_address, like pause_on_focus_loss, instead of inventing separate storage. The definitions, with 40440 as the default port, go in the globals file, and buildMenus has to make the rematch button. A test should check that --host with no value gives 40440, that an out-of-range port is rejected, and that --host and --join together fail.